The trip window preview tool can open a trip window as new, modify, macros, costs or follow-up, but it has no way to show the state right after a trip is stored with Volgende. That is where the date hint appears ("Enter neemt deze datum over"), and its wrapping and fit inside the window need checking on a real display. Add a "next" mode that shows that state.

Today the preview picks the dialog to open from its argument. For "modify" it loads a trip from 22004.KMR and then shows the window. Nothing ever fills in a trip and presses Volgende, so lblDateInfo, the date hint, never appears in any preview. The hint only shows after a trip has been stored, so I have to drive the window to that point myself. I do this after the window is shown, in a QTimer::singleShot of 300 ms with the window as context, so the layout exists first. In it I find mskDate by object name and set today's date. I format that date with DateRecordToDisplayText from the context's dates, so it follows the configured separator and date format. Then I put 86353 and 86390 into txtBeginstand and txtEindstand and click cmdNext.

I drive the real widgets instead of calling an internal store routine. That way the preview goes through the same validation and clearing as a user does, and the hint shows exactly as it would. This needs includes for MaskedDateEdit, QLineEdit, QPushButton and QTimer. The usage comment lists "next" and says what it does. The findChild calls assume these object names exist. The trip-window tests already use mskDate and lblDateInfo. Checking wrapping and width belongs in the test suite, and this tool is only for a visual look.